The 显示 (Format) menu can only show solutions as rounded decimals, either in the default six-digit form or with a chosen number of decimal places. For systems with rational answers, such as 1/3 and 2/3, users want a checkable 精确分数 option in that menu that prints each x(i) as an exact fraction until it is unchecked. Choosing 默认 should also switch it off and return the output to plain decimals.

Right now the Format menu is built from a MenuItem table that has a name, caption, shortcut and enabled flag, but nothing that marks an action as a toggle. So every entry is a one-shot command. Decimal-digit settings work that way: FormatDecimalDigits changes the output to "x(1)=0.3", and FormatDefault restores "0.333333". An exact-fraction mode is different, because it is a state that persists across solves. I want it to be a checkable QAction and not a dialog, so that its checked state is both the setting and what the user sees. To do that I add a checkable field to MenuItem and call setCheckable when building the menu. I give the new entry the explicit arguments nullptr, true, true, meaning no shortcut, enabled, and checkable.

The solver's output path still needs a look so that it formats each value as a reduced fraction whenever the action is checked. FormatDefault has to uncheck the action as well as reset the digit count. The test's expected menu text has to list FormatExact|精确分数|. The test should pin down several things. The action exists, is checkable, and starts unchecked. Triggering it checks it and yields "x(1)=1/3", "x(2)=2/3". FormatDefault unchecks it and brings back "0.333333"/"0.666667". I probably also want to think about non-rational or huge-denominator results, but this test only covers the simple case.